The Python bindings for OneEuroFilterManager still pickle and describe a bank by reaching into its internals through a private access helper. The core now has a public way to save and restore a bank's state and to read its parameters and construction choices, and the C API uses it. Python should use the same public surface: pickling should store the core's own saved state, not a list of internal words. Existing format-1 pickles must keep loading and continue exactly, and repr output should stay unchanged.

Today saveState, loadState and reprOf in the bindings all go through detail::OneEuroFilterManagerAccess. Access::parameters gives count, frequency, the cutoffs, beta and the two choices. Access::state gives the bank as a vector of 64-bit words, and Access::restore takes that vector back. The pickle tuple is the format number, the five numeric parameters, the two raw choice values, and then that word list. A format-1 tuple has no choices, so its words sit at index 6 and the bank is built with zeros for precision and derivative. Because of this, the Python module depends on a private header and on the bank's internal memory layout, which the core is free to change.

The core now exposes channelCount(), frequency(), minCutOff(), beta(), dCutOff(), timestampPrecision(), derivativeSource(), and a saveState()/restoreState() pair over bytes. The bytes carry a magic, a version, and the bank's identity: channels, choices and parameters. restoreState refuses a state whose size, magic, identity or started flag does not fit. I want Python to hand those bytes through unchanged, as py::bytes in slot 8. That gives one serialization for C and Python, and every check lives in the core. I could keep the access helper just for loading, but then the bindings would still depend on the old private layout. A one-time conversion that ends in the public restoreState is cleaner.

The hard part is format 1. Those words are six shared words (last timestamp, started flag, derivative alpha, and the three clock values), then four channel arrays. Each array is padded to an even length, so the lane count is (channels + 1) / 2 * 2. The core's format puts a longer header in front of those same six shared words and stores the arrays without padding. My plan is to let the freshly built bank produce its own saveState(), which gives the correct magic, version and identity. Then I overwrite everything after the header: the six shared words, and the first `channels` entries of each padded array, written least significant byte first. The header length is the total size minus 8 * (6 + 4 * channels). If the word count is not 6 + 4 * lanes, I raise value_error before writing anything. After that, restoreState makes the final decision, and a refusal still raises the existing refused message.

For format 2, I copy the bytes out of py::bytes with memcpy into a std::vector<std::byte>, because restoreState takes a span of std::byte. On the save side I cast channelCount() to int64 for the tuple. Odd channel counts deserve attention: the padding lane is dropped from format-1 words and rebuilt by the core rather than restored. An empty bank gives empty bytes from saveState, and restoreState refuses it. How loading behaves for a zero-count tuple still needs a look.

reprOf only has to switch to the public getters. The text it builds stays the same: it omits the choices when they match the defaults (WHOLE_MILLISECONDS and RAW) and formats the floats through Python's repr. I also drop the access include, add <cstring> for memcpy, and reword the format comment so it says what version 2 holds now.

Tests should cover several things. A pickle round trip with an odd channel count and non-default choices should continue filtering bit for bit. A hand-built format-1 tuple of whole words should load and behave like the bank it came from. A format-1 list of the wrong length should raise. Truncated or corrupted bytes, or bytes saved from a bank with other parameters, should raise the refusal. repr output should be compared against the current strings.